Today the PE reader only works on an image held whole in memory, so inspecting or building an installer from a large file means loading all of it. It should read just the headers, sections and resource tree, from memory or straight from a file. Its work and memory should stay bounded however big the file is. Resource and section names also reach the terminal raw or lossily mangled. They should be shown escaped but still readable. Bytes that follow a signature should be kept and reported.

Right now ReadImage takes a pointer and a size, and the resource walker indexes straight into that buffer, with `base_ + offset`. Every caller must therefore map or load the whole file first. I'll add an abstract byte source with Size and Read(offset, size, out). The memory-backed ReadImage will stay as a thin wrapper over a MemoryBytes source. The walker will then copy only the directory headers, entries and names it actually visits. A file-backed source can read by offset this way, and nothing beyond the headers and tree is touched. Bounding the work needs three limits that hold whatever the file's size: the resource count, the directory entry count and the name budget. The first two are derived from kMaxResources, and since the reader needs that constant it moves out of the sfx code into the header. CollectResources then stops checking the count itself. The name budget must count units each time a name is met, not once per resource, because entries can share one long name.

For names, the current Describe replaces non-ASCII with '?' and IdText emits raw UTF-8, control bytes included. A shared Printable escapes the backslash and every non-printable byte or unit, giving \x1b or \u4e2d. SfxLayout gains keptAfterSignature so the report can say how much trailing data was preserved. Tests should check Printable's escapes, the reader's rejection of oversized trees, and that the file-backed and memory-backed reads agree.